Two conversion paths, converting a unit-price sheet's rows and converting a foreign estimate sheet's lines, each hand-roll the same walk over a list. Each skips rows that are not breakdown lines and numbers the remaining lines from one. Because the logic is copied, the two paths can drift apart in how they number or skip rows, and the bodies are harder to read. Both paths should share one definition of which rows count and how they are numbered, with no change in results.

Right now `convertRows` and `_convList` both bail out if the sheet or source is null or the list has no items. Both then call `forEachLine` with a lambda that does `dynamic_cast<CLineData*>`, returns early for non-line rows, and bumps a local counter `n` before doing real work. So `n` is the 1-based position among `CLineData` rows only, and `importLine(sheet, line, n)` depends on that. The skip-and-count preamble is the same in both places. That is the duplication I want gone, because a change to one copy that misses the other would silently renumber nodes.

I'll pull the walk into a small template helper in the anonymous namespace. It takes the row list and a visitor, and calls the visitor with the `CLineData*` and its count, incremented before the call so numbering still starts at 1. I prefer a helper taking a callback over, say, collecting the lines into a vector first. It keeps the single pass of `forEachLine`, and `return` inside each body still behaves as "skip to the next line", as it does now. I'm also dropping the `hasItems()` guard. Walking an empty list should simply visit nothing, but I still need to confirm that `forEachLine` copes with an empty list and that `hasItems()` has no other meaning.

Nothing else in the file needs to change. A test should pin down the numbering: a list mixing breakdown lines with other rows must give the lines consecutive numbers 1..k with the other rows skipped. An empty list must produce no nodes, and a null sheet, unit sheet or foreign sheet must still return without doing anything.